The randomized differential test only compares the evaluator with the reference implementation on the same machine. A fault the two share, such as the maths library, a compiler's excess precision, or the common output routines, passes there unnoticed. The generated expressions also differ between architectures, because the generator relies on an evaluation order that g++ does not keep the same across targets. The test should produce identical expressions on every machine and run. It should also check that what the evaluator prints and returns for them matches what it produces on amd64. That way a platform-specific divergence fails the test instead of hiding behind the reference.

Today the differential test seeds a global `std::mt19937` once at namespace scope. It then loops up to 4,000 times, flipping `noisy` on odd counts and building `expression(below(5))`. Each text is compared against the reference with and without `DEBUG`, and the loop stops after five differences. The generators build strings with `+`, for example `digits(4) + "." + digits(4)` or `junk() + number()`. Every one of those calls draws from the shared generator. C++ leaves the order of evaluating the operands of `+` unspecified. In practice g++ evaluates them right to left on x86 and left to right elsewhere, so the same seed gives different expressions on different architectures. That already makes a failure on one machine hard to reproduce on another. It also rules out any check that depends on the inputs being the same everywhere.

To fix the ordering I'll add a small helper that takes a `std::initializer_list<std::string>` and concatenates the pieces. The elements of a braced list are evaluated left to right, so the random draws happen in the order they are written. I'll apply it wherever two or more operands of one `+` each consume randomness. That covers cases 1 through 5 of `number`, the lambda and operator line in `shortGroup`, and the junk-plus-number branch in `expression`. Case 6, `digits(45) + "9"`, draws only once, so it can stay as it is. I could have split each expression into named temporaries instead. That would work, but it is noisier, and the next person to write `a() + b()` would bring the bug back. A helper with a comment stating the reason is harder to misuse.

Next I'll move generation into a function that reseeds `randomBits` with the same constant and returns all 4,000 texts. Reseeding matters because two tests now draw from one global generator, and without it the second test would see a different stream depending on test order or filtering. The existing test iterates that vector and breaks after five differences. The inputs it sees up to that point are unchanged, apart from the reordering that `joined` fixes.

The new test covers faults that the reference shares with the evaluator. It runs each expression in both trace modes and captures what `evaluateExpression` prints and returns. That probably means a `capturePrinted` helper from a captured header that returns a `Printed` with `output` and `value`; I still need to confirm its exact shape. All bytes go into a 64-bit FNV-1a digest. The value is a float, which I infer from the 32-bit `bit_cast`, and I'll hash its bits as a decimal string so that any rounding difference shows up. NaNs are the exception. Their payload bits differ between machines, so I'll hash only "nan" or "-nan" by sign. The expected digest is whatever amd64 produces, and the failure message should say that the output differs from amd64's.

One caveat is that `DEBUG` must be reset afterwards, as the other test already does, so later tests do not inherit the trace mode. Any intended change to the output format will also require recording the digest again on amd64. That is the cost of this approach, and it is acceptable, because a shared fault cannot be caught any other way.

The test should pin down that the expressions are deterministic across platforms and that the printed bytes and value bits match the amd64 digest in both modes. NaN should be compared by sign only.